The cycle keyword parser has its own private helper for turning a parsed number into a 16- or 32-bit integer field. It truncates toward zero and clamps out-of-range values rather than letting them wrap. The same rule is wanted project-wide, so that every place turning text numbers into integers behaves the same. The parser should use that common rule instead of keeping its own copy, and its behaviour should not change.

Right now storeValue handles kStoreInt16 and kStoreInt32 rows through a file-local template, truncated<T>. It maps NaN to 0, applies std::trunc, and clamps to std::numeric_limits<T>::min() and max() using <= and >= comparisons. Only then does it cast. The clamp is there on purpose: a value outside the range must not wrap into some unrelated setting. This rule is not specific to cycle keywords, and keeping a private copy here invites other parsers to drift. So I want the conversion in a shared numeric-text header, kernel/numtext.h, as truncToInt<T>. Both integer cases here will call it, and the local template goes away.

The main risk is that the shared helper differs subtly from the local one. I need to check that truncToInt keeps the same NaN→0 result, the same truncation toward zero, and the same saturation at both ends, including infinities. After the switch, this file probably no longer needs <cmath> or <limits> for this purpose, but readNumber may still use them, so I'll leave the includes alone unless the build says otherwise. A test should pin down the edge cases through a keyword store: NaN, negative fractions truncating toward zero, and values just past int16 and int32 limits saturating. Those tests could sit beside the helper itself.